Writing a record as pretty JSON fails with "text is not valid UTF-8" as soon as any key or value holds a byte that is not UTF-8. That happens in practice, for example when a failure message quotes a command-line value. Such a record should still be written, and it should come out exactly as Python's json.dumps writes the same text decoded with surrogate escapes: each undecodable byte 0x80..0xFF becomes \udc80..\udcff. Object keys must then also sort in Python's order, by code point with those escapes, so that our output and Python's agree byte for byte.

Right now append_json_string decodes each non-ASCII character with wtf8::next_code_point and throws InvalidValueError when it gets INVALID. The Writer sorts object members with a plain byte comparison of the keys, which rests on the old comment that UTF-8 byte order is code point order. Both break once undecodable bytes are allowed. For the escaping, I plan to add next_code_point_or_escape next to next_code_point. It returns 0xDC00 plus the byte when decoding fails, and the existing surrogate-pair and \u logic then writes it as \udcXX with no other changes. The header comment on dump_pretty and append_json_string has to change too: invalid UTF-8 is no longer a reason to throw, and only NaN or infinite doubles remain.

Sorting is the harder part. With escapes, byte order and code point order disagree. A lone 0xFF stands for U+DCFF, which comes before U+E000, the code point of EE 80 80, yet 0xFF is the larger byte. A lone C3 stands for U+DCC3, while C3 A9 is U+00E9, so the text that is a byte prefix of the other actually sorts after it. I don't want to decode every key on every comparison, so code_point_less first finds the mismatch. If both differing bytes are ASCII, or one text ends and the other continues with an ASCII byte, byte order is still correct. Any sequence cut short just before that point is cut short the same way in both texts, so the common prefix decodes identically. In every other case I decode both texts again from the start, one code point or escape at a time. Starting from the mismatch position would not work, because it can fall in the middle of a multi-byte sequence and I would not know where sequences begin. When the loop ends with no difference, a is less only if a ran out first.

Two edge cases need care: equal texts must compare as not less in both directions, and the sort must stay stable. A text holding an encoded surrogate (ED A0..ED BF), meaning a lone surrogate left by a \u escape, can decode to the same code point as an escape. That case is left alone here.

The test should be differential against Python, over many seeded random texts built from boundary bytes and including a few fixed ones. Each text should appear both as a key and as a value, so that the escaping and the key order are checked together. Texts with encoded surrogates should be skipped.